The test that checks deleting a user's recordings spells out the surviving file names twice: once when it creates the files and again in a long expected set afterwards. The two lists have to be kept in step by hand, and a name added to one and not the other makes the test fail for the wrong reason or miss a case. I want the test to name each file once, with the files that must survive grouped apart from the ones that must go. What it checks must not change: three files deleted and the same set left behind.

Right now the fixture's Create helper writes each named file into m_folder and returns nothing. DeletesOnlyTheUsersRecordings passes one mixed list of thirteen names to it. It also creates a directory named like a recording, calls DeleteUserRecordings(m_folder, "Kim") and expects 3. It then compares Remaining() with a separate hand-written set of eleven names: the ten look-alike files plus the directory. Every survivor is written twice, and nothing in the code ties the two copies together.

The simplest fix is to have Create return the names it made as a std::set<std::string>, built from the initializer list. That set has the same type as Remaining(), so the two can be compared directly. I then split the call into two. The first call creates the files that must be kept: Kimberly_ and Kim2_ prefixes, the Kim_x_ name, lower-case kim, the upper-case .PPG, the .txt, the .ppg.bak, Kim_2013.ppg and Kim.ppg. I keep its result. The second call creates the three real recordings, two .ppg and one .hrv, and ignores the result. The directory is not a file, so Create cannot make it. I create it as before and insert its name into the kept set by hand. I could have derived the expected set by subtracting the deleted names from all names. Two groups read more plainly, though: a reader sees at once which names are meant to survive.

Create's callers in other tests ignore its return value, so they should compile unchanged. That is worth a quick build to confirm. The test must still pin down the count of 3 and the exact remaining set, directory included, so nothing the old test checked is lost. It is worth checking that both groups together hold the same thirteen files the old single call made. The directory name must also appear only through the explicit insert.